The possession loop keeps evaluating the same rating curves, such as pass completion, interception, dribble steal, drive success, block and close shot. Each one takes a player's rating scaled by that player's fatigue, and each call searches the curve's points and interpolates again. Ratings are whole numbers, and energy only ever falls into seven fatigue levels, so nearly all of this work repeats. I want these lookups to be cheap and to give exactly the same probabilities as before. That includes ratings or energies outside the usual range, which must behave as they do today.

Today Fatigue maps energy 0..1000 to one of seven factors through a chain of comparisons: below 400 gives 0.75, at most 500 gives 0.85, and so on up to 1.0 above 900. Each call site in Shot, Pass, Dribble and MoveOrDrive multiplies the rating by that factor and passes the product to Curve. Curve walks the point array and interpolates linearly, or returns the "above" value past the last point. The result depends only on the integer rating, the fatigue band and the curve. So the possession loop recomputes a small, fixed set of values over and over.

I plan to split Fatigue into a FatigueBand function returning 0..6 and a kFatigueFactor array, and keep Fatigue as a lookup so existing callers are unchanged. On top of that, a template RatedCurve takes the curve points and the "above" value as non-type reference parameters. On first use it builds a table of ratings -20..140 by 7 bands, each entry computed with exactly the same Curve call and the same rating times factor product as before. Results should therefore match bit for bit. A shared 1001-entry byte table maps energy to band, so the hot path does none of Fatigue's band comparisons. I prefer this to caching Fatigue per player or memoising Curve calls generally. Templating on the curve gives each curve its own static table with no hashing, and the call sites end up shorter.

Edge cases: a rating outside -20..140, or an energy outside 0..1000, falls back to the direct Curve(rating × Fatigue(energy)) computation. Negative ratings and over-range energies therefore behave as they do now. The band boundaries must match the old comparisons exactly: 399 falls in the 0.75 band, and 500, 600, 700, 800 and 900 are upper-inclusive. Both curve constants must be addressable objects with static storage for the template parameters to work; that probably holds already but needs checking.

The call sites must switch to RatedCurve. Any local fatigue factor that is still needed, such as for strength differences or defender adjustments, stays. A test should cover a rested rating sitting exactly on a curve step, tired values at 450, 399 and 900 energy, a rating beyond 140, an energy beyond 1000, and a negative rating, all checked against hand-computed Curve values within a tight tolerance.